Saving a simulation together with its recording copies the whole recording in one long operation. While that runs, other threads that use the storage library wait behind it, and the save cannot be stopped. A long recording should be copied without stalling everything else, and the user should be able to cancel the save partway.

Today TRecording::CopyInto flushes the recording file and then makes a single H5Ocopy of the whole "Recording" group into the target file. For a long recording that is one long HDF5 call. Other threads' HDF5 calls probably queue behind it, so the running simulation and the views that read frames stall. There is also no point inside that call where a cancel could be checked. I want CopyInto to take an optional TSaveControl* that defaults to nullptr, so existing callers keep working. Save passes the control through. The session creates the control, sets Started, and fails early if Cancel is already set.

The copy has to move frames in small pieces rather than in one H5Ocopy. Between pieces, other HDF5 work can get in, and Cancel can be checked. When Cancel is set, the copy throws TStorageError and the save ends as a failure. The session then reports the save as cancelled rather than as an error. The temporary file should probably not replace the target in that case, but that still needs a look.

Tests should pin down several things. A copy made in pieces should read back the same frames as the source. Setting Cancel partway should produce a failure and leave the existing target file untouched. A null control should give a normal, full copy.